The command line can already take a recipe's fields as options and batch columns, but not the base temperature used by the water-temperature mode (mode of the water temperature calculation). Users want to give the base, the flour, bakehouse and levain temperatures as options such as --t-farine, and as columns in batch files, so this mode can be driven from scripts and spreadsheets the same way as the recipe, rather than only through the window.

Today the words file only knows the recipe's fields: recipeWord indexes a static array of "pieces", "poids", "sel", "levure", and recipeFieldNamed loops over recipeFields and compares each word against a freshly built QString. settingColumns lists the mode, the units and then the recipe words. To name the base temperature's fields I need the same pair of lookups for BaseField, with words "base", "t-farine", "t-fournil", "t-levain". Copying recipeFieldNamed would give two identical loops, so I'll move both word tables into an anonymous namespace and write one template, fieldNamed, that takes the std::array of fields and a same-sized C array of words; the shared N in both parameter types makes a mismatch in length a compile error. Comparing against QLatin1String also avoids building a QString per candidate. The words must stay in the order of the enum since both the word lookup and the reverse lookup rely on the index.

settingColumns then appends the base words after the recipe words, so batch headers gain four columns; anything that reads columns by position probably needs a look. The single-answer path elsewhere turns the hyphens into underscores for its header. A test should check that every base field round-trips through baseWord and baseFieldNamed, that an unknown word gives nullopt, and that settingColumns ends with the four base words in order.